Drawing raster images on the Xpd target is slow when many images of the same size arrive, such as a screenful of raster lines or one image per page. Each image starts in fresh pixel memory, which costs more to touch than writing the lines. Receiving and painting images should get cheaper.

Today sStartImage creates a new Bitmap with Bitmap::Create for every image, and image_line_ counts lines against image_->Height(). Pixel memory that is used for the first time costs a page fault per page, and for raster lines that costs more than copying the data in. So I want the lines to go straight into a cairo ARGB32 image surface. The Xpd keeps that surface after drawing, and one spare surface also outlives the target, so the next target drawing an image of the same size can reuse it. The header needs a surface pointer, a receiving_ flag (since image_ being non-null no longer means an image is in progress), the stored width and height, and a PaintSurface helper that paints a premultiplied surface over the world rectangle with the opacity.

Edge cases. A width or height of zero or less is rejected. A kept surface of a different size is destroyed. A spare that is over kSpareBytes, or still referenced elsewhere, is destroyed rather than kept. A PDF or PostScript page may still use an old surface as a source, so I flush the surface before rewriting its pixels. Tests should check that two images of the same size in a row both draw correctly, including on PDF pages, and that a size change still works.